The statistics window's two charts, daily sales with returns and sales per category, are blank areas to a screen reader. Nothing says what they are or what they show. A blind user should find each one as a chart named by its title, with its figures readable as text, so the window is usable without sight.

Today StatChart builds two QChartView widgets, "DayChart" and "CategoryChart". Each gets a QChart titled "每日销量与退货" or "品类销量", but those titles exist only in the painted scene. The views have no accessible name, no description and no role beyond a generic widget, so assistive technology gets nothing from them. Making a QChart scene accessible item by item would be heavy. It is simpler to give each view its title as the accessible name and a plain-words summary as its description, refreshed in setData. An accessible factory can report QChartView as QAccessible::Chart.

I'll declare DayChartSummary and CategoryChartSummary in the header so tests can check the text without going through widgets. Each summary lists a series' total and its nonzero figures, such as "销量共12件：2026-12-07 5件…". A series whose total is zero reads "销量：无". Returns are joined after sales with "；". The title strings should be shared constants so the name and the painted title can't drift apart. A test should pin down the exact summary text, including the empty case, and the role and name a screen reader gets.